When a chapter list is full, the "章节数量达到上限" message is spelled two ways. Adding a chapter in the main window, or going over the limit from the command line, gives ASCII parentheses: "(1000)". A batch import into the main window gives full-width ones: "（1000）". Only the new-book wizard's 20-chapter list has always used full-width parentheses.

Every message about the main window's limit should use the ASCII spelling, and the wizard's should keep its own, no matter which path reports it. While at it, the import layer's duplicate names for the wizard limit should go, so there is one way to ask for a window's limit.

Today the text is built in several places. BookProject::prepareAdd and undoDelete use QStringLiteral("章节数量达到上限(%1)") with kChapterLimit. The wizard's prepareAdd uses the full-width form. Cli::make has its own ASCII copy. The batch import probably builds its own full-width string, because the tests TheMainWindowsLimitKeepsTheLastSlotFree and SplitOverflowOfFilesAndMergeShareTheOneMessage expect "章节数量达到上限（1000）" for a main-window import. So the spelling depends on which code path runs, not on which list is full, and the batch import is the one that is out of line for the main window.

I want one function that takes the limit and returns the message, declared next to BookProject. It returns full-width parentheses only when the limit equals the wizard's 20, and ASCII otherwise. Every call site then routes through it. I key on the limit value rather than on a frame or a flag because the limit is all these callers have. The main window's 1000 and the wizard's 20 can never be confused.

For that, the wizard constant needs to live in BookProject as kWizardChapterLimit, and wizard::kChapterLimit becomes an alias of it. The import header's kWizardChapterLimit and importChapterLimit only forward to wizard::kChapterLimit and wizard::chapterLimit, so I drop them. ImportWindow::startImport, MainWindow's drop handler and the tests then call wizard::chapterLimit directly. The batch import's own limit string has to be switched over too, and I still need to look at where it builds its per-file reason.

In the import tests, LimitsFollowTheOpener should still pin frame 0 to 1000 and frame 5 to 20 through wizard::chapterLimit. The two overflow tests should expect "(1000)" in the combined message, and the merge line after it should stay unchanged. SplitChaptersPastTheLimitMergeAndSaySo should keep asserting the chapter count against the wizard limit. Message comparisons on QString read badly when they fail, so I include QtPrinters.h in this test file and the other test files so gtest prints the strings. A test that the wizard's add still reports "（20）" would also be worth having, probably in the chapter-editing tests.